The fixture that builds three pipes straight into the tables never gives them a project line number. Code that writes a pipe's line therefore has no real row for them. Each fixture pipe should carry the line the checker would number it with, so tests exercise real pipe rows.

The fixture fills in the type's name and each pipe's saved size index, saved nominal size and length by type and size. It leaves pi::ProjectLineNo at whatever the tables start with, probably 0. makePipeLine is now being changed so that row 0 means "a pipe of the tables alone, with no line" and is quietly skipped. Any other row outside the table raises tableIndexError. With row 0, the fixture's pipes would have their composed lines dropped, and tests that expect a pipe line in ProjectLines would pass or fail for the wrong reason.

So inside the existing loop over pipes 1 to 3, I set ProjectLineNo to hl::FirstPipeLine + p - 1. That puts pipe 1 on the first pipe line, in the order the checker numbers them. I keep this in the fixture rather than bending makePipeLine, because row 0 is meant to stay the "no line" case. I still need to check that the fixture's ProjectLines reach those rows, since storePipeLine raises tableIndexError for a row past ProjectLines.size(). A test should pin down that editing pipe p rewrites the line at FirstPipeLine + p - 1.